The picture-reader benchmarks measure opening a 600-dpi A4 TIFF (uncompressed and LZW) and PNG (colour and grey). Each one is set against its library decoding the same file into a buffer made beforehand. JPEG has no such pair, so we cannot tell how much of a JPEG open is libjpeg's own work and how much is the reader's overhead. We want the same kind of comparison for a colour JPEG at quality 90, run in the same benchmark executable. It should show the reader's cost above the library, as the other formats already do.

The benchmark file already has a fixed pattern. A lazily built temporary file at kWidth by kHeight is filled from Samples, and a BM_*Open benchmark loads it through CDib::LoadFile and checks the width. A BM_*LibraryDecode benchmark then has the library decode the same file into a vector allocated outside the timing loop. Comparing the two times gives the reader's share. JPEG is missing from this pattern. That matters because a JPEG open is probably dominated by the IDCT, and I want to know whether the DIB side adds much on top of it.

I follow the PNG and TIFF structure and do not invent a new harness. The test file is written once through libjpeg's compressor into a function-local static, just as the other formats build their files. I use Samples(3) as RGB input, JCS_RGB, jpeg_set_defaults, and then quality 90 with baseline forced. Scanlines are fed one at a time from the sample buffer. jpeg_write_scanlines takes a non-const JSAMPROW, so the row pointer needs a const_cast. That is harmless because the compressor only reads from it. The FILE must be closed only after jpeg_finish_compress, since the stdio destination flushes on finish.

The open benchmark is the same thin loop as the others. It makes a fresh CDib each iteration, calls SkipWithError if the load fails or the width is wrong, and uses DoNotOptimize on the dib. It reports milliseconds in real time to match its neighbours.

For the library side to be a fair baseline, it has to produce what the DIB holds: 24-bit rows in blue-green-red order. I set out_color_space to JCS_EXT_BGR after jpeg_read_header and before jpeg_start_decompress. That way libjpeg-turbo does the channel swap in its colour converter, and the reader is not charged for a swap the library could do for free. This extension needs libjpeg-turbo's headers. If the build links plain IJG libjpeg it will not compile, so the find_package or link setup for the benchmark target still needs a look, along with adding jpeglib.h and cstdio here. The destination buffer is exactly kWidth times kHeight times 3 bytes with no row padding. kWidth is a multiple of four, so DIB stride and packed stride agree anyway, and each scanline lands at 3 times kWidth times output_scanline. I use std::size_t arithmetic so that 100 MB offsets cannot overflow int.

Edge cases are modest. The file is opened fresh each iteration, so the stdio open and header parse are counted on both sides, which is fair. Error handling uses jpeg_std_error, which exits on a fatal error. That is acceptable in a benchmark over a file we just wrote ourselves. Decoding reads one row per call, which is also what a simple reader does, so per-call overhead is matched rather than flattering the library.

Alongside this, the DIB allocator is being changed to ask for transparent huge pages on Linux for blocks of at least four 2 MiB pages. That cuts first-touch page faults when filling large scans. This new JPEG pair is exactly where that shows up, because the open benchmark allocates roughly 100 MB per iteration while the library benchmark reuses a pre-touched buffer. What the benchmark should pin down is that the JPEG opens at the expected width and that both numbers come from the same file in one run.